PictureBox's box and filledBox each work out the pixel rectangle between two corners given in twips on their own, with the same expression written out twice. If the two copies drift apart, an outlined box and a filled box drawn from the same corners would cover different pixels. The rectangle should be worked out once and shared, and both should still accept corners given either way round.

Today box and filledBox each build the rectangle the same way. They convert each corner with pixelOf, make a QRect from the two QPoints, and normalize it so that corners given in either order still give a proper rectangle. box then fills the whole outer rectangle with the outline colour and fills the area inset by one pixel with m_fillColor. filledBox fills the outer rectangle with the one colour. The duplication is the only problem, and I want a single place that defines what pixels a box between two twip corners covers.

I'll add a private const helper, pixelRect, declared beside pixelOf in the header, and have both drawing calls use it. Keeping the normalization inside the helper matters, because callers may pass x2 < x1 or y2 < y1. Inlining pixelOf differently or moving normalization to the callers would bring back the risk of drift. Behaviour should not change. A test worth pinning down draws both boxes with the corners given in both orders and checks that the same pixels are painted, including the one-pixel outline in box.